The desktop app needs a "Sampling Runs" page. Today the core can cut a pump log into runs and summarise each one, but nothing lets the app chart a run's readings over time. There is also no plain-language wording of the pre/post flow check to show a technician.

The page should plot a selected run's flow, battery, temperature and pressures against elapsed minutes. It should also state the flow check verdict with the two flows and their difference, or say why no verdict can be given. The points must come from the same records the run's figures are read from.

Right now splitRuns walks the records and appends a RunSummary for each run. The summary holds the start, stop, end kind and figures, but it does not say which records the run covered. To chart a run, the page would have to re-split the log itself and could disagree with the core about boundaries: restarts, an open run at the end, and the trailing check. So I'm recording firstRecord and lastRecord on the summary while splitting. A run ended by its stop record ends on that record. A run ended by another start ends on the record before it. An open run ends on the last record. Then runSamples walks just that range and keeps the sampling records that carry an elapsed minute. Each point takes optional flow, battery, temperature, BP and DP, since the pump may print none or no number for any of them. Keeping this in the core means the page only displays, and the CLI could reuse it.

runSamples clamps the range to the list it is given, so a summary paired with a shorter list doesn't index out of bounds. flowCheckWords belongs in RunFormat next to the CSV and JSON helpers. For Unknown it names which check is missing, or says the pre check read 0 cc/min. Otherwise it gives post vs pre and a signed percentage to one place.

Tests should pin down:
- record bounds for stop-ended, restarted and open runs;
- samples skipping records without elapsed minutes;
- each flowCheckWords wording.